When a title's own folder cannot hold a save folder, such as on read-only media, saves now go to the user's data folder instead. Loading the player's name from save01.sav still looks only in the title folder. With saves kept elsewhere, the stored name is missed and the default name comes back.

CmdRecNameLoad resolves "save\\save01.sav" relative to the title through files::Resolve. It also calls EnsureSaveFolder(false, &folder), but it never uses the folder that call returns. That worked while the save folder always lived under the title. Now EnsureSaveFolder can hand back a fallback under the user's data folder, and ReadEnvDat and WriteEnvDat are being changed to build file paths with SaveFilePath(folder, name, forWrite). The record-name loader has to do the same, or it reads from a place the saves are no longer written to.

I'll ask EnsureSaveFolder first and only build the path when it reports a folder, passing forWrite false because this is a read. An empty optional then goes down the same default-name branch as a failed read. I won't create the folder here, since a load should not create directories. A test should pin down that with the fallback folder in use, a save01.sav there provides the name, and that a missing folder still gives the default name. Any other places that resolve "save\\..." directly probably need the same look.